Picking an old Access/Jet (.mdb) bill-of-materials file in File > Open Database makes the editor try to open it as its own database, which it cannot work with. Choosing such a file should copy its bills into a new database file that becomes the current one. Cancelling or failing along the way should count as a Cancel. When the new file carries the old name, the tree and history must not keep showing stale lines.

Today DatabaseChoice::openFileDialog takes whatever path m_desktop.openFile returns, stores it in m_databasePath, and remembers it. openDatabase either takes a given path or runs the dialog, then at once clears and refills the list. So a Jet file is simply set as the current path. I plan to check it with import::isJetFile and hand it to ImportFlow(m_desktop).convertJet. That call returns the new SQLite path, or nothing on Cancel or failure, and nothing maps to store::FileDialogCancelled so the old database stays. Converting here, and not in the window, keeps the start-up path (FillItemList asking for a file) and File > Open working the same way.

The hard case is an import written under the current database's own name. BomWindow compares the path before and after, so the path alone misses the replaced content and the tree would stay loaded. I'll keep an m_imported flag, cleared at the start of each choice and set after a successful conversion, and have openDatabase return it. BomWindow then forgets the tree when the path changed or an import happened. I'm also splitting the clear-and-refill part into refillList, so the window can call it after an import adds rows to the open database. Tests should check that cancelling the conversion leaves the path unchanged, that same-name imports return true, and that plain picks return false.